When Generate Code meets a link it will not follow, the message it shows describes whatever stands at that name when the message is written, not the link that was actually met. If another account swaps a folder and a link back and forth, the user can be told about the wrong target or owner. The walk also looks at a name, then reads or enters it by name again, so what gets judged and what gets followed can differ. The run should judge, read and enter one and the same entry, and report the refused link exactly as it was met.

Today a refused link travels out of ReachFile as a single string, the path walked to it. Every message built from it, through PlantedLink, PlantedSourceLink and LinkShown(link), calls readlink and FileOwnerName on that path afterwards. Between the refusal and the message, another account that may write to the folder can put something else at the name. The user would then read a target and an owner that have nothing to do with the decision. Inside ReachFile the same gap exists. The entry is examined with fstatat, then readlinkat is called by name, and a folder is opened by name. A swap between those steps means the check and the use see different entries.

The walk is being changed so that it opens each entry once with O_PATH | O_NOFOLLOW, then stats it, reads it and enters it through that descriptor. When it refuses a link, it also records right then where the link led and the owner's uid, in new fields of ReachedFile. On my side, the messages have to be built from those recorded values and must not touch the file system again. So I split LinkShown in two. The core takes the target and the owner name as strings and only formats them. The old form, LinkShown(link), stays as a thin wrapper that reads the link as it stands now, since other callers probably still want that. I'll check them.

Passing three loose strings through Open and Reach would be clumsy, so I bundle the refused path, target and uid into one small struct, RefusedLink. Its Shown method turns the uid into a name with AccountName. Open and Reach fill it from ReachedFile. The callers in FileStep and GenerateCodeIn switch from testing refused.empty() to testing refused.link.empty(). The closing sentence, about a folder other accounts may write to, is repeated in both messages. I pull it into one constant so the two messages cannot drift apart. The source-directory message appends a full stop after it, as it did before.

PlantedLink used to decide whether the file itself is the link by comparing its link argument with path, and FileStep faked that by passing path twice. With a struct that trick no longer works. So PlantedLink takes an explicit flag, and FileStep passes refused.link == itself, the same comparison it used before.

There are a few edge cases. The target of a refused link may not be readable, or may fill the whole buffer. ReachFile keeps the target only when its length is above zero and below the buffer size, so both cases leave it empty. An empty target must still print "a name that cannot be read". The uid may belong to no account the system knows. In that case AccountName probably returns an empty string and the "owned by" part is left out, as FileOwnerName's empty result was before. The uid defaults to 0, but it is only shown when link is set, and then ReachFile has filled it.

The test has to pin down the behaviour under the swap itself, not one refusal. A colleague account exchanges a team folder and a link to the member's home with renameat2 and RENAME_EXCHANGE, in a loop. Meanwhile the member runs MakeBackupsIn and GenerateCodeIn many times into a name inside that folder. Afterwards the home must be unchanged. That needs root to act as two accounts, so the test skips otherwise. The existing planted-link tests still check the message text against the shared wording.